The report and plot-data writers for soil input lay out each line with long builder chains and glue free-format numbers together from temporary strings. That makes the column layouts hard to check against the fixed-format layouts they are meant to reproduce, and it creates a string per field on every line of large plot sections. I want the same layouts written in a compact, format-descriptor style that can be read at a glance, with fewer temporaries. The report and plot-data text must stay byte-for-byte identical, because downstream plotting and comparison tools depend on exact columns.

Right now every fixed-layout report line here is built with `fmt::Line`: a chain of `.x()`, `.i()`, `.e()`, `.f()` and `.a()` calls, finished with `.str()` and passed to `report.line`. The three user-curve header layouts take about ten chained calls each, and the branch picks one and writes it afterwards. Plot lines are built as strings too: `fmt::free_int(a) + fmt::free_int(b)` or `free_real(y) + free_real(p)`, and the earth-pressure rows use `line += "  " + fmt::e_plot(v, 10, 3)`, with a fresh `std::string` in each loop iteration. All of that works. The cost is that nobody can compare a chain against the intended spacing without counting columns by hand, and a long plot section allocates on every field.

My plan is to describe each report layout as a named, Fortran-style format constant at namespace scope, such as "(6X,E10.3,10X,E10.3)" for a pressure point. The sink then writes the line straight from the constant and its arguments. Plot lines of free-format numbers go through a variadic sink call that appends integers and reals directly into the sink's buffer. I prefer this to reusing one `Line` object or calling snprintf. A descriptor string says the layout in one place, reads like the layout it copies, and can be named and commented, for example the L3 and F4/L2 unit columns. A reused builder would still leave the unreadable chains. The earth-pressure loop keeps a single `std::string` that it clears on each point and appends to in place, through an appending form of `e_plot`.

Several things must survive exactly. The three user-curve layouts differ in detail. The continuation/combined form is 9X,I4,I3. The chain start is 5X,I4,4X,I3. The standalone form repeats the station and ends 8X,I4 rather than 10X,I3, so each constant has to match its old chain. `earth == 0.0` still becomes 1.0e-7. An `ep_code` of 0 still writes a lone 0 and returns. The generated-curve head line when no user curves act stays as 1X,F10.2,1X,I5 with 33 points, and the user-curve path still writes station and 33 in free format. The plot exponent rule, which keeps the letter before a three-digit exponent, must also hold in the appending version.

Types need care. `points.size()` is a `size_t`, and the new free-format call has to accept any integral type and widen it to `int64_t`, as the old explicit cast did. I keep the cast on `uc.y.size()` anyway. Integers must go to the 12-column form and doubles to the 25-column, 17-digit form. Any mixed-type call, such as station plus count, must pick each one correctly.

The change needs work outside this file. `TextSink` needs a line overload that takes a format and arguments, plus the free-format line call. `text_format` needs the format type and appending versions of the integer, real and E-plot formatters. The other writers can move to the same style: the result block, which glues free-format and E-plot strings, and the earth-pressure coefficients and layer forces, which use `Line`. `Line` may become unused after that, which still needs a check.

Tests should pin down byte-identical report and plot output for inputs that reach all three user-curve branches, both the generated and user-curve soildata paths, and `ep_code` 0 and non-zero. They should include a zero earth pressure, negative values, and a value whose exponent needs three digits. Unit tests of the format should cover field overflow, which must give stars of the field width, and the optional leading-zero drop.